The Debian packages we build install and run, but they fall short of what Debian expects. The manual page is not compressed. The packages carry no copyright file, no changelog and no README. The window has no icon in the icon theme. Nothing checks the packages with lintian or checks that the binaries are stripped. The program also does not recommend the CA certificates that its TLS certificate checks rely on. I want packages that lintian accepts without errors, warnings or missing hardening, that document themselves properly, and that give the window its icon, with tests that keep them that way.

The packaging test builds the packages with CPack. It checks each package's file list and Depends line, then unpacks both with dpkg-deb -x and runs the program. The expected lists show what we ship now. The program package holds the binary and an uncompressed quillet.1. The window package holds only the module and the desktop entry. There is no copyright, no changelog, no icon and no lintian check, and the send test does the unpacking inline with an ASSERT on each dpkg-deb run. Several new checks need the same unpacked tree, so I'll move that loop into a helper that returns the root. The helper has to use EXPECT, because ASSERT cannot return from a function that returns a value.

The strongest check is lintian itself. I'll run it with --pedantic and --display-info so the informational tags show, including the hardening ones, and give it a generous timeout, since it is slow. Exit status 2 means lintian failed to run, which is not a verdict on the packages, so the test asserts against that separately. I'll then collect every line that starts with "E: " or "W: " or that contains ": hardening-", and expect none. Anything we deliberately accept goes into lintian overrides with a reason. That is why the window package's expected files include its overrides under /usr/share/lintian/overrides.

Lintian alone would not tell me the content is right, so I'll test the documents directly. The man page and README must decompress with gzip -dc to exactly docs/quillet.1 and README.md from the source tree. Reading those needs a QUILLET_SOURCE_DIR define, which the build still has to pass to this test, and the #error guard must list it too. For each package, the changelog's first line must begin "quillet (" followed by the built version. That check forces a new entry whenever the version moves. The copyright file must equal packaging/debian/copyright. When the module isn't built, only the program package is checked.

For the window, the desktop entry has to say Icon=quillet and carry a Keywords line. The hicolor theme gets the SVG, checked against packaging/quillet.svg, plus PNGs at 16, 24, 32, 48, 64, 128 and 256. I'll keep those sizes in one array so the file list and the image check agree. For each PNG the test checks the signature and reads the big-endian width and height at bytes 16 and 20, so a wrongly scaled file fails. The module is private in /usr/lib/quillet, so no maintainer script should call ldconfig. I'll extract the control area with dpkg-deb --control and search whichever of preinst, postinst, prerm and postrm exist. Without the module, that test skips.

Stripping gets its own test. readelf --section-headers --wide on the binary and the module must show no .symtab, no .debug_ sections, no .comment and no section named exactly .note. I pad the names with spaces so that a name like .note.gnu.build-id does not count as a match.

Outside this file, the application should take its icon from the theme and fall back to PNGs compiled into its resources, and set the desktop file name to quillet. The window test should check that all seven sizes are available. The program package's control should gain Recommends: ca-certificates, because every TLS connection checks the server's certificate against the system's trust store. The file-list test pins that field down alongside the new, sorted file lists.